The night-audit benchmark has its own hand-rolled routines for reading and writing currency amounts as text, separate from the currency text handling used elsewhere in the project. Two parsers and formatters can drift apart in how they treat signs, decimals and trailing zeros. The benchmark should read and write amounts exactly the way the product does, so its day files and baselines stay consistent with real behaviour.

Today the amounts module offers ParseAmount, which walks the string by hand: an optional leading minus, digits up to a dot, then fraction digits padded to four decimals and combined with kScale. It does no validation at all, so any stray character turns into a nonsense digit. FormatAmount prints the magnitude with four decimals via snprintf and then strips trailing zeros while keeping at least two decimals. That is exactly the sort of logic the shared currency text tools already cover. So I'll delete both functions, with the string and cstdio includes they needed, and call rt::tools::ParseCurrencyText and FormatCurrencyText with Currency::FromCount at the call sites, rather than fixing up the local copies.

The callers are the baseline writer, which parses controlTotal and each posting amount and takes .value().Count(), and the day-file generator, which formats postings and the control total with two as the second argument to FormatCurrencyText. Using .value() means malformed input now fails loudly instead of producing garbage. I still need to check that the second argument behaves like the old two-decimal minimum for amounts that carry four decimals. A test should round-trip generated amounts, negative values and four-decimal fractions through format and parse, and confirm that counts match the old results.